Browsing a large table in the grid is slower than it should be. The window reads only the rows it shows, but every page, resize, jump and rebuild still asks the row source for the current row's key position and for the total key count. For a real table either answer can cost a walk through the index, so a cheap move ends up paying for a long one. Key positions and the count should come from the walks the window already makes. The source should be asked only when the window reloads around a row it did not reach by walking, or goes to the bottom.

Today `rebuild(line)` starts with `clear()` and moves the source back up to `line` rows above the cursor row. It then takes `first` from `source_->keyPosition()`, reads the window forward and finishes with `keyCount_ = source_->keyCount()`. Every caller goes through it: `setCapacity`, `reload`, `top`, `bottom`, `pageUp`/`pageDown` and `goToKeyPosition`. So each of these makes one position query and one count query. With the fake source those are free. With a real table they may each walk the index, and that defeats the window's promise that table size doesn't matter.

In almost every case the caller already knows the position. `top()` knows it is 1. `setCapacity` has `current()->keyPosition` before it settles. A page move knows where it started and how far `skip` actually moved. `goToKeyPosition` knows its base (here, 1, or the count) plus the skip result. So I'll give `rebuild` a second parameter, the key position of the source's current row, with 0 meaning "ask the source". `first` then becomes that position minus the number of rows actually skipped back. `reload()` passes 0, since it is the case where the window lands on a row it didn't walk to. I'll fold the two page functions into one `page(long rows)` that passes `here + moved`. I could instead cache the last queried position and adjust it, but passing the known value is simpler and leaves nothing stale behind.

The key count needs the same care. I'll have `reload()` and `bottom()` ask `source_->keyCount()` once, with `bottom()` passing that count as the position. Everywhere else, `keyCount_` only grows to at least the last shown row's key position, both in `rebuild` and in `down()`, which can step past the known end. `rebuild` therefore must not reset `keyCount_`. That is probably why it should clear `rows_` and `cursor_` directly instead of calling `clear()`, which likely resets more. `reload()` still clears everything when there is no source.

There are edge cases. If the source is at eof, `rebuild` falls back to `bottom()`, and the passed position is then wrong, so it must reset to 0 and ask. In `goToKeyPosition`, a computed `reached` that isn't positive becomes 0 for the same reason. When the window is short and gets filled by stepping backward, `first` is now derived rather than queried. The prepend loop should stop once `first` reaches 1, so an off-by-one can't produce position 0 or wrap the unsigned value. The counted positions are only as good as `skip`'s return value. Every path must use what `skip` reports, not what was requested.

The header comment that says nothing beyond the window is read should also say that key positions are counted along the walks, and when the source is still asked. The `rebuild` declaration gets a note on what `position` means, plus the private `page` declaration.

For the test, the fake source should count its `keyPosition` and `keyCount` calls. The million-row browsing test already jumps around and pages. It should then pin zero position queries and exactly one count query, the one at the bottom. It should also keep the existing consistency checks, so the counted positions still match the rows actually read.